When a request asks to stop at the response head, we abort the transfer the moment the head arrives, and that throws away its connection. Callers that only need status and headers, like the repeated health and status checks, end up opening a new connection for almost every request. Between check cycles, curl also drops idle connections the next cycle could have reused. I'd like head-only responses to still be handed out as soon as the head arrives, while keeping connections alive and reusable across requests and cycles. Creating a new curl transfer handle for every request also looks like waste worth avoiding.

Today `on_header` records the final head and, if `stop_at_head` is set, marks `stopped_at_head` and returns 0. Curl treats that as a failed write, so the transfer aborts and the connection it used can't go back to the pool. Each `start` also calls `curl_easy_init` for a new handle. The multi handle never sets `CURLMOPT_MAXCONNECTS`, so curl sizes its cache by the transfers running at the moment. When the last check of a cycle finishes, that limit shrinks and the idle connections close just before the next cycle wants them.

The caller must still get the head right away. What changes is what happens to the transfer afterwards. Once the final head is in, I complete the caller's `Completion` from inside the header callback, move it out so `t.completion` is empty, and set a draining flag. From then on `on_body` reads and discards bytes up to a fixed cap, and `on_header` ignores any further lines, such as trailers. If the body ends within the cap, curl finishes normally and keeps the connection.

Draining is only worth it when the body is known to be short. A HEAD request needs a `nobody` flag set from the hop's method, and 204 and 304 have no body, so those always drain. Otherwise a parsed Content-Length at or under the cap drains. A Content-Length that doesn't parse fully counts as absent, so only chunked encoding can then qualify. A chunked response drains too, and if it grows past the cap the body callback returns 0 and the transfer stops, as before. A body that lasts until the connection closes isn't worth it, so the transfer stops at the head just as it does now. I rejected always draining, because a large download would cost more than a new connection.

Because a draining transfer has no completion, two places must guard against that. `cancel` compares `t->completion->id`, so it has to skip entries whose completion is null. Otherwise cancelling by id would dereference nothing, and a caller that already has its answer can't cancel the drain anyway. `finish` has to return right after removing the handle if the completion is gone, since the result was already delivered.

For handle reuse, `finish` gives the easy handle to `keep_handle` and sets `t.easy` to null. That way the transfer's own cleanup probably no longer frees it, which I still need to confirm where `Transfer` is destroyed. `keep_handle` calls `curl_easy_reset`, so no option, header list or callback pointer carries into the next transfer. It keeps at most a bounded number of handles and frees the rest. `take_handle` pops a spare or makes a new one. `close` frees the spares after `curl_multi_cleanup`. Setting `CURLMOPT_MAXCONNECTS` to a fixed count keeps idle connections through the gap between cycles. The comment on `Hop::stop_at_head` also needs to describe the new meaning.

Tests should check these cases:
- A head-only GET with a small Content-Length body completes early, and a second request reuses the same connection.
- A Content-Length over the cap still stops and doesn't reuse the connection.
- A chunked body that runs past the cap gets cut off without touching the caller's already-delivered result.
- HEAD, 204 and 304 drain cleanly.
- Cancelling the id of a draining transfer does nothing.
- A request on a recycled handle shows no leftover headers or method from the previous one.